Stemming the forms of a scanned text is slower than it needs to be. For every form, the code reaches the thread's kept vocabulary and stem store again, and every stem comes back as a freshly allocated string. Candidate building does this once for each distinct form. It should fetch the thread's state once per text and hand stems back without copying them.

Today `build_candidates` calls `stem_kept_word(lang, lower, kept_form(words, form))` for each unseen form. `kept_form` reads `tls_vocabulary` and checks `scanned_by` against its id on every call. `stem_kept_word` reads `tls_stems` on every call and returns a `std::string` by value, even when the stem is already cached in `stems.kept[entry]`. That means a thread-local access or two and an allocation per form, and the caller then moves the string into `find_or_add_term`. I want the per-text work done once. A `KeptForms` built from a `Words` decides up front whether the thread's vocabulary applies, and stores null when the words were scanned elsewhere. A `TextStems` holds one of those plus a pointer to the thread's stems, and its `of(form, lower)` returns a `string_view`.

A view into `stems.kept` is valid only until the next call on that thread, because a resize or a generation reset can move the stems. An unkept form is stemmed into a `spare_` member, so its view is invalidated by the next call too. The contract has to say this. `find_or_add_term` takes `string_view` and copies into `Term::stem`, so the term owns its stem. The old free function goes, and `kept_form` becomes a thin wrapper. The test should pin that `TextStems::of` equals `stem_word` for each form, and that the forms count as kept on the scanning thread.